The convert benchmark times tabrivel-convert against pgdbf and the floor program on the large tables. It also compares one worker with two, but only across many small tables. Nobody measures what a second worker gains when it has to cut one large table into parts. That is the case users hit with a single big DBF, and it is the one where parallel conversion is meant to pay off. The benchmark should report both large tables, dBase III and Visual FoxPro, with one job and with two. It should set that ratio beside what a second thread gains on plain arithmetic at the same moment, with the 1.7x target.

Right now main runs the side-by-side comparison of tabrivel-convert, pgdbf and the floor program on the dBase III and FoxPro tables. It then calls CompareManyTables, which spreads the records over 100-record tables and tries one worker and two. There is already a SecondThreadGain helper that returns the median gain of a second arithmetic thread. So the machinery exists: TimedCommand, TimeInTurns, Report. What is missing is a run that passes --jobs to convert on a single big table.

I'll add a small function between the two existing comparisons. It runs four commands in turns: --jobs 1 and --jobs 2 on dbase, then the same on fox. Interleaving the runs through TimeInTurns, rather than timing each configuration in a block, keeps drift in machine load from favouring one side. The scripts go into jobs.sql under options.dir, not standard output. That way the terminal doesn't dominate, and the output is written the way a user would really capture it. For FoxPro the byte count should cover the table plus the memo. main already computes fs::file_size(fox) + fs::file_size(memo), so I'll pass that figure in. dBase uses fs::file_size(dbase) directly.

The ratio line only makes sense if every run succeeded, so I'll guard it with std::all_of over the succeeded flags. Otherwise a failing --jobs 2 would print a garbage ratio. I'll print the ratio as jobs-1 median over jobs-2 median, so a value above 1 means two workers help. SecondThreadGain is called in the same breath so the comparison reflects current machine conditions. It also needs <algorithm> for all_of, which is probably already included, but I should check. The header comment at the top of the file should describe the new section so the order of output stays documented.

I should check that the convert binary really accepts --jobs on one file and splits it. The CompareManyTables path probably already uses that flag, but that needs a look. A quick run with a small --records value should show four Report lines and the summary line. It should also confirm that jobs.sql is the same size for both job counts, which gives a cheap sanity check that splitting doesn't change the output.